The background agent installs due plugin updates with its own per-product loop, while the window's Update All and the command-line update-all now go through one shared batch run in the library service. Because of that, the agent can behave differently from those paths. A clear case is a sign-in the service rejects: the shared run stops there, but the agent's loop has no such rule. I want the agent's automatic updates to use the same batch run. Its cycle events should stay as they are: installed, waiting for hosts (with the host names), and failed.

Right now `updatePlugins` scans the catalogue and skips held products. For each product with a due release it takes `installerWork_` and calls `library.install(catalog, product, *due, false, false, stop)`. It records "name version" as installed on success and sorts errors in place. `OperationCancelled` is rethrown. A `HalvexError` with `dawIsRunning` adds the product to `waitingForHosts` along with the host names. Any other error that isn't an expected condition sets `firstError` and adds the product to `failed`. Other exceptions are handled the same way. This is a third copy of the install loop, and the ctl and window ones have just been folded into `LibraryService::updateAll`.

I'll have the loop only collect the due releases and return early if there are none. Then I run one `updateAll(catalog, updates, false, false, stop)` under `installerWork_`. That keeps the agent's settings: no directory authorization and no preparing while a DAW is running, so a running host still refuses the update and is never staged. The lock now covers the whole batch instead of one install at a time. That seems right, since the batch is a single installer run. If the report says cancelled, I throw `OperationCancelled`, which keeps the old behaviour of a stop ending the cycle.

Afterwards I go through `report.outcomes` in order. An outcome with a result counts as installed. Otherwise I rethrow its error into the same classification as before. Outcomes now carry a `Release` rather than a `Product`, so I look the product's name up in the catalogue and fall back to the release name. That keeps event text the same as before. An `OperationCancelled` on a single outcome probably marks a release the run discarded after the service rejected the sign-in. The outcome still needs `attention`, but it is not a failure, because the next cycle retries it. Releases refused before installing arrive as `HalvexError` outcomes and get classified like any other error. I still need to check that a failed outcome always carries a non-null error, because rethrowing a null pointer would be wrong.

Tests should cover the following:
- A batch that mixes a success, a host-running refusal, and a hard failure produces the right three event lists and the first error.
- An unauthorized response stops the run and leaves the later releases out of `failed`.
- A stop mid-run throws.
- Held products are never passed to the service.